Emergencies never happen today. A level starts with none pending, and accepting an offer changes nothing, so that whole part of play is missing. Levels should draw their emergencies from their schedule in order, and accepting an offer should hand the emergency to the player.

Right now accept_emergency and pick_next_emergency are empty stubs in the events source, marked as least bodies. The header comment also oversells accept_emergency: it says the offer is copied and freed, but nothing happens. I want real bodies for both, and the header should state the contract they will actually keep. accept_emergency looks up the player's offer under the call's sequence number, copies it into the player's record and frees the slot. If no offer has that number, or the player's emergency is already running, nothing changes. That guard covers a stale or doubled accept. pick_next_emergency walks the schedule to the next row whose window is still open and makes it pending. Rows whose window has already passed are used up, not kept for later. This also runs after each offer, not only at level start.

The epidemic and contagion stubs go from that file too, so their real bodies probably live somewhere else and need a look. Tests should pin down these cases:
- accepting with a wrong sequence number changes nothing;
- accepting while an emergency runs changes nothing;
- a row with an expired window is skipped and not offered later;
- the next open row becomes pending after each offer.